The WAV export benchmark only measures the fast path, where the kernel copies each track's bytes straight out of the image into the output folder. The other path is untimed. That path is taken when the image lies on another file system and the kernel refuses the copy, so the export reads and writes the bytes itself. How that path compares with plain `cat` is unknown. The benchmark should also time the export with the kernel's copy refused and print its ratio against the same cat floor. A slow fallback should not go unnoticed.

Today the benchmark builds a pseudo-random image of 20 tracks, each with its 2-second pause. It opens it as a project and warms the page cache with a cat. Then it runs paired rounds of `cat image > floor.bin` against `TrackWavExport::run()`, with a `::sync()` before each side, and prints one line of ratios. Every export round goes through the kernel's copy. Nothing measures the read-and-write way the exporter falls back to when the kernel answers EXDEV, returns 0 or stops part-way.

The exporter can have its kernel copy swapped: it exposes `kernelCopy` with the signature of `copy_file_range`. The unit test for the fallback uses the same hook with a stub that fails with a chosen errno. So the simplest way to force the fallback in the benchmark is a stub that sets `errno = EXDEV` and returns -1 on every call. That is exactly what an image on another file system gets. I could instead put the image on /dev/shm or another mount, but that depends on the machine. It would also change the source's read cost, so the floor would no longer be comparable. The hook keeps the same image and the same cat floor, and only the way the bytes move differs. `exportTime` takes a `kernel` flag, default true, so the existing call stays unchanged and the second series passes false.

Most of what this file had of its own now belongs in the shared bench support. The noise image writer becomes `bench::noiseFile`. It keeps a file that already has the right size, creates the parent folder, and uses the same seed 7 and 1 MB blocks of `juce::Random` ints. The cat timing becomes `bench::catInto`, which takes a list of files and removes the output afterwards. The sync-then-run lambdas become `bench::afterSync`. The render benchmark has had the same copies, so it moves onto these helpers too. Here `makeImage` only passes the path and size through. The size formula stays tracks times (pauseFrames + trackFrames) times 2352. Because noiseFile creates the parent directory itself, the "set" subfolder still exists when the file is written.

The control flow changes slightly. Previously the single run's result decided the return code, and ratios were printed only on success. Now each `runPairs` failing returns 1 at once, and success falls through to printing. The second series runs only if the first succeeded. Its ratios go into their own `Pairs`, so the two lines never mix, and a short header line says the kernel's copy is refused. I will also label the first ratio line with its goal, a median of 1.0x, and update the header comment to describe the second run.

On edge cases: the refused stub never copies anything, so the exporter must not loop asking the kernel again. The unit test asserts this, so the benchmark only measures the steady fallback. The exporter writes a little less than the image, because it leaves out the pauses. That is why `exportTime` checks the bytes against `expected` rather than the image size, and that check applies to both series. `<cerrno>` is needed for EXDEV and errno.

There is nothing to assert in the benchmark beyond each side succeeding. The correctness of the fallback, byte-for-byte equal to the kernel's files and with no further kernel calls, is pinned down by the TrackWavExport test that uses a failing kernel copy. The benchmark only needs to report the second ratio alongside the first.